When the device cable is pulled during a measurement, the program stops measuring and only reports the link loss. Users want it to wait for the device to come back and carry on, see that it is waiting, and be able to give up waiting.

Today the texts namespace has only kLinkLost for this case, "设备连接已断开，测量已停止：" followed by the port's error. So a dropped link ends the measurement with nothing further. The frame is gaining a reconnect item in the View menu ("断开后自动重连"), and the CLI is gaining --reconnect with a timeout. The user-facing strings for this belong in this shared Chinese text header, next to the other link messages, so the GUI and tests use one source.

I need four strings. One is the waiting status. One is a reconnected notice that takes the port's name. One is a cancel-reconnect button label shown while waiting. The last says the wait has stopped and the log is closed, which covers both a user cancel and, probably, a timeout. kLinkLost stays as it is for when reconnecting is off. Tests should pin the exact texts where the panel shows them. I also need to check that "已重新连接：" is followed by the port name the same way kLinkLost is followed by the error.